The Group step of the method solver is slow. For every open cell it calls ReduceByNakedSubsets on its own. That re-enumerates the naked subsets of each unit the cell belongs to, so a unit's subsets get listed again for each of its open cells, even when no cell in the unit has changed.

Group should reuse a unit's subsets while the unit stays the same. Its results must not change: every cell must get the same reduced candidates and the same largest subset as before, including while cells are narrowed during the pass. Otherwise the methods would solve differently or record different uses.

Today the driver's Group step walks the open cells from first_ to end_. For each one it calls ReduceByNakedSubsets(ctx_, grid_, cell, search). That call enumerates the naked subsets of the other open cells in the row, column, block and any region units covering the cell, then removes their values from the cell. A unit of W cells is enumerated about W times per pass, and the work repeats across units. Since every open cell of a unit sees the same set of other cells apart from itself, the subsets can be listed once per unit. A given cell can then skip every subset whose member mask includes its own place.

Keying results on the cell's own neighbours would store far more data than keying on units. Caching the whole removal per unit would be wrong, because it depends on excluding the cell itself. So a per-unit list of subsets, each carrying members, values, size and cells, is built lazily and reset at the start of Group with the current search. When the driver narrows a cell, every unit containing it becomes stale. Forget has to invalidate those units, or later cells in the same pass would see old candidates, unlike the cell-by-cell enumeration. Largest has to be tracked the same way too: the first subset of the greatest size wins, in the order Find meets subsets and kinds. Only that keeps Kind and Cells identical to the old result.

Edge cases need care. Diagonal and extra regions apply only when the region is in use and the cell is marked in it. Cells out of range or not empty are skipped as members. A reduction to zero should not be written back, and the test mirrors the driver there. A cell whose reduction equals its current candidates needs no forget.

The test should pin this down across real solving states, not one grid. I take the no-solution puzzle and a few from puzzles-9.txt. I step the solver one placement at a time. On every grid I compare the memo's Reduce against a separate ReduceByNakedSubsets using its own copy of the search, comparing the returned mask and Largest's size, kind and cells. I narrow cells the way the driver does and call Forget after each narrowing, so stale units would show up as a mismatch. The test needs the new include for the memo's header and the unit summary.